The benchmark that pits our detector against motion on a synthetic MJPEG stream is unfair to motion and too rigid. The still scene is so dark that it hardly resembles a real evening camera. motion is configured to capture at exactly the stream's 10 fps, unlike the shipped motion.conf, so it can fall behind the stream. The grey decode scale is fixed at build time, so other scales cannot be compared without recompiling. I want a brighter scene, motion set up as it ships, the decode scale selectable at run time and shown in the CPU report, and the frames where motion's events start printed.

The scene plan in makePlan gives the still scene noise 6 and a gain of 0.45, described as a cheap sensor at dusk. The light schedule ramps up to 1.2 and back down to that same 0.45. That picture is darker than most of what these detectors face, and it probably makes motion's noise_tune and threshold behave unlike they would on an ordinary evening feed. I am raising the base gain to 0.7. The light's return has to drop to 0.7 as well, because a mismatched return would leave a brightness step after the light goes off that the scene does not intend. The comment becomes "in the evening".

motionConfig writes framerate 10, equal to the stream's fps. If motion samples at exactly the source rate, any jitter leaves it behind, and that costs it frames and latency in our comparison for reasons unrelated to detection. motion.conf ships with 15. Using that keeps motion above the stream rate, so it should never lag. A short comment will say why the value is not 10, so nobody "fixes" it back to match kFps.

The decode scale is currently the constant kScale of 4, used in runOurs for decodeGreyScaled and again in the CPU report line. To compare 1/2, 1/4 and 1/8, I want a --scale option in main, defaulting to 4 so the default run does not change. It is copied into each result's OurRun next to trace. runOurs then reads run.scale, and the report prints o.scale. Keeping the scale inside the run, not in a global, means the printed number is the one that was actually used. Once nothing refers to kScale I drop it, so a stale constant cannot mislead. OurRun needs a scale member, probably defaulting to 4, and that struct's declaration still needs a look. Parsing goes through std::atoi like the other numeric arguments. A zero or garbage value would reach the decoder unchecked. Validating it is a possible follow-up, but the option is meant for someone running the benchmark by hand. The usage message should also gain --scale.

For diagnosis I want to see where motion's events actually land, including the false ones that match no walk. judgeMotion already computes frameOf(t) for every event start. I record each of those frames in a new eventFrames vector on Verdict before matching, so unmatched events appear too. The report prints them with listOf just ahead of the latency lines. Our own verdict leaves the vector empty, which is fine because only motion's list is printed.

Edge cases: an event that frameOf puts before the warm-up still gets listed, and that is what I want, since the listing is raw. Changing the gain shifts the scene's statistics, so the thresholds and match counts from earlier runs are no longer comparable. That is expected, because the runs themselves are regenerated.

To check it, a default run should print decode at 1/4 as before. Running with --scale 2 should print 1/2, with decode time per frame going up. motion's event-start list should contain every frame counted as matched or false, and the list's length should equal matched plus false events.